The dispatcher writes a transfer's samples straight into the recording store and the logger's sample time straight into the recording header. A transfer that is aborted, times out or fails to confirm can therefore leave the recording on show partly overwritten. A late sample, or one the logger sends past the confirmed count, still lands and is counted. A count whose high byte arrives without its low and middle bytes completes anyway, using bytes left over from an earlier request. Nothing the line brings should change the recording on show unless a transfer completes. Dropped samples and damaged lines should be counted so they can be seen.

Today the dispatcher sends every sample code to the recording itself. `storeSample` writes the value into `gStore[index].value` and advances `receivedCount`. It drops only what is at or beyond `kStoreCapacity`, and it drops that uncounted. The sample-time code lands where `loadSampleTime()` reads it back, which the transfer code describes as `gHeader.sampleTime`. The transfer side then has to patch things up: it keeps `priorSampleTime` and puts it back on failure. Even so, the first hundred values of an aborted transfer stay overwritten in the store. That is exactly what the old user-abort test had to tolerate. A sample arriving after Abort, or past the confirmed count, still goes in; the transfer test with 6005 sent against 6000 confirmed ends with `receivedCount` at 6005.

The count has a related hole. `setCountByte` only replaces one byte of `countAccumulator`, and the high-byte code completes the count from whatever the accumulator holds. If the low byte is lost on the line, the count comes out wrong and the transfer fetches the wrong number of samples under the span's label. The old test even pinned this down: a high byte alone completed using the earlier bytes.

I don't want to keep patching the header and store after the fact. I'll give the transfer its own state instead. Samples go to `gReceivedValues` and the sample time to `gApp.loggerSampleTime`. `storeSample` accepts a sample only while `acceptingSamples` is set, and only up to the confirmed `expectedCount`. Anything else increments `strayCount` and is dropped. The header and store are then written in one step on completion. For the count, byte 3 of the accumulator gets arrival marks for the low and middle parts. The high byte confirms only if both marks are set. The user-interface thread clears the whole accumulator before it asks, so parts from an earlier request never count. A confirmed count above `kStoreCapacity` is held to it. Lines that fail the checksum or length checks bump `damagedLines`, but empty ones do not, because bare carriage returns and stray zeros are normal on the line.

The edge cases are these. Low and middle may arrive in either order. The top of each code range wraps modulo 256, so 59299 gives 43. When nothing confirms, `expectedCount` must stay as it was. A corrupted `receivedCount` far past the store must still never become an index. Samples past capacity stay dropped even when `expectedCount` claims more.

In these tests, every fixture that feeds samples now has to act like a running transfer. I'll use a small helper that sets `expectedCount` to `kStoreCapacity` and turns on `acceptingSamples`. The per-cut loop and the one-byte loop reset global state, so they call it again. Snapshots and assertions switch to `gReceivedValues` and `loggerSampleTime`. The 120000 test now expects `expectedCount` to keep its prior value until the third code. The transfer tests elsewhere also need updating: the user-abort case should compare the store byte for byte, and the 6005 case should expect `receivedCount` 6000 with five strays.

The tests should pin several things down. The count cases: high byte alone, high byte with only low, high byte with only middle, all parts out of order, and the wrapping top. Before each case the accumulator is cleared and `expectedCount` is seeded to 7 to show that nothing changed. Stray samples should be counted both with no transfer running and past a count of one. Damaged lines should be counted: a bad checksum, a single character and an over-long line give three, and empty lines give none.